The Nimbra application can still build against the toolkit's generic look and feel whenever the app's own look-and-feel header cannot be found. The app should always use its own look and feel. Otherwise a build quietly ends up with the wrong styling. Tests and the main window should also run under the same look the shipped app uses.

Right now the header uses __has_include to check for "app/GUI_LookAndFeel.h". It falls back to "toolkit/LookAndFeel.h" when the app header is missing, and it uses TALMO_APP_HAS_OWN_LOOK to choose LookAndFeelType between GUI_LookAndFeel and Talmo::LookAndFeel. NimbraApplication then holds a LookAndFeelType member. That fallback means a missing app header still builds and gives a different-looking app without any warning. I want the include to be unconditional, the alias and macro gone, and the member typed directly as GUI_LookAndFeel, so a missing header becomes a compile error. Keeping the alias and just pinning it would leave needless indirection in place.

Anything else that still names Talmo::LookAndFeel or LookAndFeelType needs a look. The MainWindow test builds the window with a toolkit look and feel, so it should switch to GUI_LookAndFeel. The app's look may lay things out differently, for example with a different glow behind the pages. So pixel checks in the main component paint test probably need a realistic size and sample points chosen to stay clear of the glow and the account button. Separately, relying on the spinner being the loading screen's only child is brittle under another look. Toggling the spinner directly is clearer, and the test should assert that it ends up hidden when the catalogue is empty.